Calling the watch again with the same files after a missing folder is created does nothing. The folder stays unwatched until the file set changes. The same call should retry that folder. The missing-folder test should also hold on Windows, where ".." in paths is handled differently.

Today `register_paths` returns early whenever the requested files equal the registered files. When a parent folder outside `watch.home_` could not be watched, it is simply left out of the kept set, so the registered folders lack it. A later call with the same files still hits the early return and never tries again. I don't want to drop the early return, because `ReRegistersOnlyWhenTheSetChanges` relies on it to avoid re-registering needlessly. Instead I build the set of needed folders before taking the locks: the parents of the requested files, minus those within the data folder, which its recursive watch covers. The early return then also requires that set to equal the registered folders. The later watch loop reuses the same set. One consequence is that a folder that stays missing is retried, and probably logged again, on every call.

The test needs to follow the platform. On POSIX, `normalise_path` keeps ".." while the folder is missing, because it resolves ".." only through a folder that exists, so the registered file and the logged directory keep ".." in them. Windows drops ".." by name alone. I choose the expected path with `paths_are_bytes()` and compare the logged directory against its `parent_path()`. The test should also show that repeating the same call after creating the folder registers it.